When the simulated unit is unplugged, its USB audio devices stay listed and usable, and open streams carry on as if nothing happened. Unplugging should behave like pulling a real sound card: devices vanish, open streams fail, and replugging lets new streams open. Without this, the host's device-removal handling cannot be tested.

Today the simulated audio device always lists one playback and one recording device. A file-local Accept checks only the device id (0 or WAVE_MAPPER) and the format, so nothing tracks whether the unit is on the bus. The session's TogglePlug unplugs the setup device and raises the device-change notice, but the sound side never hears of it. I'll give the device an atomic plugged flag and a SetPlugged that the session can call through a plug observer. Accept becomes a const member so it can read that flag. Unplugged, it returns MMSYSERR_NODRIVER for the mapper and MMSYSERR_BADDEVICEID for id 0, and both device lists come back empty.

On the transition from plugged to unplugged only, the core fails its open streams. Exchanging the flag makes a repeated unplug a no-op. Failing the streams in the core, rather than only refusing new opens, matters because the clock must stop running them. Queued playback comes back done. Write, Drain and Start return NODRIVER. Capture delivers nothing more but keeps its buffers until it is reset or stopped. A capture stream that is waiting on the host must check its failed state after waking.

Replugging does not revive old streams. The test should pin down that new streams open and play again, and that every one of these return codes holds.